When the folder that holds a running store is moved away, the store rebuilds itself at the old path on the next save and reports that it mended itself. After that, though, deleting the store's log in the new folder goes unnoticed until some later save, so rows can live only in the deleted file in the meantime. A deleted log should be noticed and mended at once, as it already is when the folder never moved. The file-event test should cover this case: folder moved away, store saved, then the log deleted.

Today adoptFile records the ids of the main file, the log, the index and the lock. Between recording the log's id and the index's, it makes sure the store's folder is watched, so that a log deleted between saves is noticed at once. It adds the folder to m_folderWatch only when directories() does not already list that path. In the ordinary case this is right: adopting again within the same folder does not pile up duplicate watches.

The trouble is that a directory watch follows the folder itself, not the name. When the user moves the folder away, the watcher keeps watching the moved folder, but directories() still reports the old path string. The next save finds the store missing, mends it and makes it again in a fresh folder at the old name. adoptFile then sees the old path still listed and adds nothing. So the new folder goes unwatched, and deleting its log only comes to light at the next save.

The simplest fix is to always watch afresh in adoptFile: if the folder path is listed, remove it first, then add it again. That binds the watch to whatever folder lives at that name now. I could instead try to work out whether the folder under the path is still the one being watched, say by comparing ids, but that is more machinery for the same result. Re-adding a watch is cheap, and adoptFile runs rarely. Removing before adding also keeps the watch list from growing. I will note in a comment why the watch is renewed, since the old "already there" check looks correct at first glance.

One edge case is timing. Moving the folder makes the watcher fire for the moved folder. In the test I want that noise to settle before deleting the log, so that the mend I count really comes from the new watch. A short wait after the save that remakes the store covers this. Another point is that the moved folder still exists after the case runs, so the test must remove the "-away" folder recursively when it finishes.

For the test, FileEventsNeverCostASavedRow gains a case in which the folder is renamed to a "-away" sibling, the running store saves (which remakes it and mends once), and after the short wait the log is deleted. The apply lambda needs to reach the running store to call save, so I keep a pointer to it next to the lambda and set it before each case is applied. This case expects two mends, not one, so the mended field becomes a count instead of a bool. The existing cases keep their meaning, because a true converts to 1 and the check compares mended.count() with the number directly. Like the plain log-deletion case, the new case waits for storeMended right after the event and expects the count to still be "1".

The new entry sets afterCrash to false, as the deleted-log case does. A log deleted while no program is left to save its rows takes those rows with it, so there is nothing to check after a crash. What the test must pin down is that the second mend comes at once, within the wait, and not only at the following save. It must also check that saving the next row still works and both rows are there.